The list of malformed JSON inputs in the parser test is wrapped in a column layout that the project's formatter would not produce, so a formatting check flags it. The array should be laid out the way the formatter wants, with the same entries in the same order and the test's behaviour unchanged.

In the ReadsWhatItMustAndRefusesTheRest test, the bad array holds fourteen rejected inputs, from the empty string through "--1". They are spread over three lines of six, six and two entries, padded into wide hand-aligned columns. The formatter most likely packs the entries more tightly, fitting as many per line as the column limit allows and aligning columns only as far as the packed layout needs. Running the formatter on this file will probably produce that packing. The good array just above it can stay as it is.

I'm leaving every literal alone: the same fourteen strings, in the same order, with the same escapes. That includes the tricky ones, "\"\\ud800\"", "\"tab\there\"" and "\"\\x\"". The loop that calls parseJson with a problem string and expects false stays the same. No test changes behaviour, so the only check needed is that the test still passes and the formatter reports no difference.